Constraint checking is implemented twice. The engine's field validation and the kivol reader's diagnostics each test required, type, enum, min/max and pattern in their own code, and they already differ in small ways. On top of that, the error prefixes ("CONSTRAINT_ERR:", "TYPE_ERR:", nesting and budget errors) are hand-typed strings scattered across the engine. One set of rules should decide what a constraint violation is, and one place should produce each kind of error text. Both paths must keep today's messages, including their different quote styles, so output and tests stay the same.

Today `check_value` in the validation code runs every rule and builds its message in the same pass. It starts each message with `key_error("CONSTRAINT_ERR: '", key)` and returns an optional string. The kivol reader has its own `check_constraints` that repeats the same rules, keeps a private `enum_text`, and writes its messages with backticks. `holds_error` tells errors apart by matching the literal prefixes "CONSTRAINT_ERR:" and "TYPE_ERR:". Other parts of the engine also spell prefixes by hand: clamp writes "CONSTRAINT_ERR: clamp min …", the resolver has a `NESTING_ERR` literal, and there is `LIMIT_ERR`. Any change to a rule or a message format has to be made in several places.

I will split deciding from wording. A public `check_constraints(v, c, patterns, key, line)` returns an optional `ConstraintViolation`. It holds a `ConstraintRule`, plus the measured number for the Min and Max rules. A public `violation_text(violation, c, name, quote)` turns it into the message, and the quote character is a parameter. The engine passes '\'' and the reader passes '`', so both keep their current wording from one renderer. The prefix comes from `render_error` with an `ErrorKind`, and `holds_error` switches to `is_error_text` so it no longer matches literals. One alternative is to keep returning strings and have the reader replace the quotes afterwards. That is fragile, because key names and patterns can themselves contain quote characters. Another is to render errors in the reader's style and convert them, which has the same problem. A structured result avoids both.

Some edge cases need care. The reader returns early for a null value on an optional field, but the engine does not. I keep that check in the reader, just before it calls the shared function, instead of moving it into `check_constraints`. That way the engine's behaviour for nulls does not change. The enum check keeps the same order and the same '|' joining. Min and Max still compare with `<` and `>`, so a NaN on either side never fails. The renderer falls back with `value_or` only so it cannot throw on a rule the constraints do not carry. The pattern search now takes a key and a line. The engine passes the path as the key and leaves the line at its default, which I expect the header to default. Whatever the pattern cache records for an unapplied pattern should stay keyed the same way, but I still need to confirm that.

Before relying on the shared function, I need to compare the reader's old checks with the engine's. The reader accepted int or float for the "float" type and measured strings by their length. `type_constraint_holds` and the engine's measure step need a look to confirm they agree. If they do not, the reader's diagnostics will change quietly.

Other places need updating too. The missing-key branch in `validate_constraints` builds a Required violation itself. Type errors keep their format ("'key' expected X but got Y") but get their prefix from `render_error(ErrorKind::Type, …)`. `value_type_name` moves into the anonymous namespace, so I must check that nothing outside this file calls it. The reader drops its copy of `enum_text`. The clamp step, the nesting-depth fill and the budget errors switch to `render_error`, with a `limit_error()` helper. The header has to declare the new public functions and types.

Tests should check byte-for-byte messages for each rule under both quote styles. They should cover a missing required key, an empty string on a required field, an optional null in the reader that produces no diagnostic, enum lists joined by '|', min and max text built with `float_to_positional`, and NaN bounds that never fail. They should also check that a value already holding a constraint or type error is skipped on the second pass, and that clamp, nesting and limit errors keep their exact text.